In the operator (管理人员) list, any operator can be deleted today, even the last one holding right 23, the administrator right. Once that happens, nobody can open this dialog again to manage operators. The delete should be refused with a warning, "不能删除最后一个系统管理员!", if it would leave no operator with right 23. The refusal must hold even when two workstations delete the last two administrators at the same moment. All other deletes should work as before.

At present the generic list dialog's Btn_delClick asks for confirmation and then runs a plain "delete from table where key = ?". The only table rule it honours is the foreign-key refusal that reaches it as a DbError. A rule like "keep at least one holder of right 23" cannot be a foreign key. A check in the dialog followed by a separate delete would also race across workstations: two sessions could each count two administrators and each delete one. So I give ListDescriptor an optional deleteRow hook. It takes the database and the key, and it either deletes and returns nothing or returns a Refusal to show. managerList sets it to a function that opens a Transaction and selects the mids of rows with mck23 <> 0, ordered by mid, with for update. Locking in a consistent order makes concurrent deleters queue, so the second one counts after the first has committed.

The delete is refused only when the target is itself a holder and is the only one. Deleting a non-administrator, or deleting from a hand-made table with no administrators, behaves as before. A refusal returns before logging and before the list refreshes. The right number and the message go into the header as kAdministratorRight and kLastAdministrator. Tests should pin down several cases: the logged-in administrator can be deleted while another administrator remains; the last one is refused with caption 提示 and an Ok button, and both the list and the log stay unchanged; and concurrent deletes from two workstations keep one administrator.